When the stage shows the quiz trivia view shrunk, at less than one device pixel per unit, the board loses its dark right-hand outline. Its picture looks enlarged and cut off at its own edges. The whole board, frame included, should appear at the smaller scale. The board pictures for the last few question heights should still be kept, so changing questions stays cheap.

Today `QuizTriviaView` keeps a `std::array` of three `KeptBoard` entries, each holding a look key, a `lastUse` counter and a `StillArea`. `paintEvent` reuses the entry whose look matches, or else the least recently used one. It then calls `StillArea::paint` with the board padded by one unit and the shadow. At scales below one the board comes out cut at its edges rather than shrunk whole. I don't yet know exactly where in the sizing this goes wrong, so that needs a closer look. Because the caching for the board needs its own handling, I'd rather not patch it inside the view or inside the generic `StillArea`.

So I move the cache into a `QuizBoardPictures` member, which the header includes in place of `<array>`. I pass it the key and a bound on what its picture may cover: the board's width plus two, and the view's height over `l.scale` plus two. To let it work out device pixels the same way `StillArea` does, I pull the corner, phase, pixel size and ratio into a shared `areaPixels`. That function returns nothing when the transform is not an equal plain scale, and in that case `StillArea` keeps drawing directly or reusing its picture. The test should render the view at scale 1 and at 0.8. At the second answer row it scans in from the right edge past the white pixels and takes the darkest of the next six. In both renders that lightness should be under 100, which means the outline is there and not the cut-off surface.